The bitmap buffer works out DIB row strides and fills in BITMAPINFOHEADER fields by hand, and other bitmap code does the same thing with slightly different arithmetic. Every copy should agree on what a row costs and what a fresh header holds. Zero or negative sizes should give a stride of 0 rather than a meaningless number. Keeping this in one place stops the copies from drifting apart.

Today CBitmapBuffer::StrideOf turns bits into whole bytes with (bpp * width + 7) / 8 and then rounds up to a multiple of 4 in 64 bits. Create writes each header field itself: size, width, height, one plane, bit count, BI_BITFIELDS for 16 bpp, image size as stride times height, and biClrUsed cleared. For positive inputs the stride matches padding bits to 32-bit words. But other places carry their own versions. One screen-buffer stride is ((width + 1) * 3 / 4) * 4, and GetDIBits does its image-size math in int. I want one 64-bit stride function and one header builder in the platform header, with every caller using them.

So StrideOf becomes a guarded call to the shared stride, returning 0 when bitsPerPixel or width is not positive. Create assigns the header from the builder with the same compression choice, then sets the pels-per-metre fields. The builder value-initialises the header, so biClrUsed and biClrImportant come out zero without explicit writes. It takes the absolute value of the height for biSizeImage, which only matters for top-down callers; Create passes a positive height. A test should check StrideOf for 1, 4, 16, 24 and 32 bpp at odd widths, 0 for zero or negative sizes, and the header fields and biSizeImage that Create produces.